When the player window is closing, frame-clock ticks that are still queued keep playing packets and can ask the window to close again. Code that returns from a dialog of a closing window can also restart the voice. Once closing starts, playback should stay still.

Today tmFramePlayTimer returns early only when m_bBusy is set, and that guard covers page starts, seeks and nested ticks. After the window begins to close, ticks still in the queue run the full interpreter. They advance m_dCurrentPlayPosition, play packets, and once m_intCurrentMilesSecond reaches m_intAllMileSecond they may raise another close request. PlaySound has no guard at all, so code unwinding from a modal dialog can call SetPlaying(true) and BASS_ChannelPlay on a window that is going away. I am adding m_bClosing to TPlayerState next to the other window flags. Both tmFramePlayTimer and PlaySound will return early on it. The header comments on both methods should say so.

I check the flag at these two entry points and do not stop the timer, because queued ticks and dialog returns can still arrive after the close starts. The flag does not stop a voice that is already playing. Whoever begins the close still needs a look to make sure it sets m_bClosing. A test should set the flag after one tick, force the end of the session, and then tick several more times. Position, packets played and the close request count must not change. After StopSound, a call to PlaySound must leave m_bPlaying false and the channel not playing.